Loading a large document is slow and uses a lot of memory, because every tag name, attribute name and value, and every text, comment or CDATA run is copied into its own string, even though the loaded text already holds all of it. Parsed nodes should be able to refer to the loaded text instead, and become self-contained when that text will not outlive them. Attributes must keep their current quote stripping.

Today CVXMLAttribute takes its name and value as const std::string&. CloneNode passes m_nodeName and m_nodeValue straight through, and SetName assigns from a view. The node's name and value fields are becoming a text holder that either owns its characters or borrows a view into the document's loaded text, so plain std::string no longer fits. I am switching the constructor to std::string_view, so existing callers with strings still compile. CloneNode will pass View() of both fields, and SetName will go through Assign. A clone built through the constructor copies its text, so it never depends on the source buffer. The scanner needs a way to fill attributes without copying. I am adding private BorrowName and BorrowValue and making CVXMLElement a friend, because its start-tag reader fills attributes in borrowing mode. I am keeping these private rather than public so that borrowed views only come from code that knows how long the document text lives.

BorrowValue has to strip quotes exactly as SetValue does, single quotes first and then double, so I am sharing that stripping in one helper. The constructor still strips only double quotes. The moves now move the holder instead of swapping strings. Tests should check that borrowed and owned parsing give the same names and values, and that quote stripping matches on both paths. They should also check that a clone, or an element after MakeOwnText, still reads correctly once the original buffer is gone.